Every time `connections()` is asked, the dial-up line reads each pppd link's interface state from the system again. When a program polls it often, this work repeats for nothing.

The line already receives the kernel's link notifications. It should remember each interface's state and read it again only when something has actually changed. That covers a link appearing, changing or going away, and an IPv4 address being added or removed.

Answers given from memory must still follow the link both ways: address added or flushed, link up or down.

Today `LinkWatcher` binds its rtnetlink socket to the link group only. In `readMessages` it handles just `RTM_NEWLINK` and `RTM_DELLINK`. An address being added or flushed never reaches us, yet the interface state depends on whether the interface has an IPv4 address. To remember states, I therefore need to hear about address changes as well. I add the IPv4 address group to the bind. For `RTM_NEWADDR` and `RTM_DELADDR` I emit a new `addressChanged(index)` signal, after checking that the message is long enough to hold an `ifaddrmsg`.

The 16384-byte buffer also worries me. Link messages carry all of a link's attributes and can be a few kilobytes each, so a batch can exceed the buffer. I make the buffer 65536 bytes and static, and I pass `MSG_TRUNC` so that `recvfrom` reports the real datagram length. If that length is larger than the buffer, the datagram's contents are lost. I treat that as an overflow, so whatever was missed gets looked up again instead of the truncated data being parsed.

On the network side, I add a map from interface name to state. It is cleared on any link notification, since any link change may also be a rename, and renames are rare enough that clearing everything is acceptable. It is also cleared on address notifications and on overflow. The map is consulted only when the watcher is open and the system's own address probe is in use. A probe injected through `setAddressProbe` reports addresses the kernel will not notify us about, so in that case every question reads again; the setter also clears the map. I chose clearing the whole map rather than per-index invalidation because it keeps renames correct cheaply.

The test should pin down several things. Repeated questions cause no extra process scans. After an address flush the state returns to Authenticate, and re-adding the address gives Connected. Setting the link down returns it to Authenticate. Counting scans before our own link appears is unreliable, because other ppp links on the machine may trigger scans, so the test counts only from the point our link exists.